Loading a scene with many meshes is slow because every mesh is validated one after another while the scene is being built. Long FBX 6.x number lists are also now kept as text and parsed only when read, so this validation does even more of the work. I want mesh validation to use several cores when a scene has several meshes. A broken file must still report the same error as before: the first broken mesh in mesh order.

Today `SceneBuilder::attributeOf` calls `CheckMesh` on each new `MeshSource` through the store's single `ArrayReader` before pushing it. That check parses `PolygonVertexIndex`, checks each index is in range, and fills `polygonCount` and `cornerCount`, so it runs strictly in sequence. I'll drop that call and the `reader()` accessor. Instead, one `CheckMeshes(document_, meshes)` pass runs at the end of `build`, after `fillNodes`. Each worker gets its own `ArrayReader`, so no decoding state is shared; I still need to confirm that `Document` is only read during checking. Workers take mesh indices from an atomic counter. The count is the smallest of hardware concurrency (at least 1), a cap of 4, and the number of meshes. With zero meshes nothing runs.

Exceptions are caught per mesh into a slot indexed by mesh. After joining, I rethrow the lowest-index one, so the error does not depend on thread timing. If `std::thread` creation throws `system_error`, I stop spawning and the calling thread works through the rest. Because the counts are now filled later, I need to check that nothing reads `polygonCount` or `cornerCount` before `build` returns. Tests should cover several meshes where a later one is broken and check that the first broken mesh is the one reported. They should also cover a 6.x vertex list with a bad word past the long-list threshold, which should fail with "'x', which is not a number".